Some test sources no longer match what the project's formatter produces. Running the formatter over the dispatcher tests rewraps several table-driven loops, so every format pass causes unrelated churn, and any format check reports these files as dirty. I want the test files to look exactly as the formatter leaves them, so that later changes show only real edits and a format check passes. Nothing about what the tests do should change: the same cases, expectations and assertions must remain, and every test should behave exactly as it does today.

Three tests in this file, TextDisplayTypesDecideOverlayAndBalloon, ImageDisplayTypesDecideTheWindowOrTheWallpaper and ColourNamesAndNumbers, loop over a braced list of Case values written inline in the range-for. Right now those lists are wrapped by hand-picked layouts: the text and colour tests align the continuation lines under the opening brace after the colon, while the image test breaks straight after the colon and indents the list. The formatter now picks the opposite layout for each of them, probably because of how it weighs breaking after the colon against keeping the list on the for line within the column limit. The content of each Case is untouched either way.

I would rather run the formatter and accept its output than hand-adjust these lines into some layout I prefer. Any manual wrapping would simply be undone on the next format run, which is the churn I want to stop. So the text and colour tests end up with the list starting on its own line under the for, and the image test gets the list after the colon with following entries aligned beneath it. I need to check that the reflow only moves tokens between lines: every Case keeps its code, its expected flags or strings, and its order, and the loop bodies stay as they are.

The same formatting pass probably touches other files too, for example putting single-statement loop bodies onto their own line, and those edits should also be layout only. Any real behaviour change that goes in alongside it, such as the opaque-region mask change, should get its own review and is not part of this clean-up. No new test is needed here. What pins this down is that the existing dispatcher tests still compile and pass as they did, and that a formatter check over the file reports no differences afterwards.